Functions that are otherwise simple enough for the fast pure-run form fall back to ordinary interpretation as soon as their body does `reduce` on a literal block. The fast form cannot cover them today because a pure run may allocate nothing. We want `reduce` of a literal block to run in the fast form as well, producing a new block. Those functions should keep their speed, and nothing the run does should become visible from outside it.

Today the header comment lists everything the compact form covers: literals, arithmetic, loops, block picks and lengths, type tests, field paths, calls and method calls. It also promises that a run "allocates nothing". That promise is what lets an abandoned run leave no trace. Every write it makes to fields, set-words and block cells is put back. `reduce` needs a new series, so it breaks the promise, and any function that uses it is rejected from the form.

I plan to allow one narrow kind of allocation: the new block made by `reduce` over a literal block in the code. Any other use of `reduce` still falls outside the form and goes through the interpreter. The risk is the garbage collector. An allocation can trigger a collection, and that collection must see the run's private slots so it does not free values the run still holds. The run's values therefore need to be reachable as roots while it runs, and I will have to check how the collector finds them.

Ordering also matters. The collector may run before the run's first write, which leaves no undo state to worry about. Or it may run at a point I need to reason about carefully. I want the guarantee to be that a collection caused by one of these allocations comes only before the run's first write. I will check whether the emitter can enforce this or whether it follows from how writes are logged.

An abandoned run simply leaves its new blocks unreferenced, and that is acceptable because nothing outside the run holds them.

The comment in pure_callouts.h needs updating along with the new callout. Tests should cover four cases:
- a pure function that reduces a literal block and returns the right values;
- a collection forced during such a run;
- a run that reduces and is then halted or abandoned, which must leave all fields restored;
- `reduce` of a non-literal block, which must still go through the interpreter.